On Windows, a stored name that mixes encodings comes out wrong. An example is a UTF-8 folder name holding a file whose name is in the Windows-1252 code page, such as "été/café.txt" with "é" stored as a single byte in the file part. The whole path is decoded in the ANSI code page, so the UTF-8 folder "été" turns into mojibake and is no longer the same folder that a pure UTF-8 name would give. Each folder should keep its proper name whatever encoding the other parts of the path use. An archive made anew from the extracted files should then store all the names as clean UTF-8.

Today `Widen` takes a whole path and makes one choice for all of it. If `IsUtf8` accepts the entire string it decodes with CP_UTF8, and otherwise it decodes everything with CP_ACP. A path like "\xc3\xa9t\xc3\xa9/caf\xe9.txt" fails the UTF-8 check because of the lone 0xE9 in the file part. That drags the folder "\xc3\xa9t\xc3\xa9" through the ANSI code page too, so on disk it becomes a different folder from the one a pure-UTF-8 name with the same folder would use. The rows still print the stored bytes, but the files land under a garbled directory.

The fix is to make the decision per path component. I split the text at separators using `IsSeparator` and decode each part on its own with the same UTF-8-else-ACP rule. The separator characters go through unchanged as single wide chars; that works because separators are ASCII. I put the per-part conversion in a helper, `AppendWide`, that appends to one growing wstring, so there is no temporary string for each part. A per-character guess would be fragile. A per-archive flag would not help either, because the archive entry itself mixes encodings. Component boundaries are the natural unit: a folder name should mean the same thing wherever it appears.

Edge cases to handle. Empty parts, from leading, doubled or trailing separators, must append nothing and keep the separators. A part that MultiByteToWideChar rejects now drops only that part rather than the whole result, which is a small shift in behaviour worth noting. The loop runs to `i <= text.size()` so the last part still gets flushed. Linux is untouched, because there the bytes are kept as they are.

The test should pin this down. I extend `ACodePageNameComesOutUnderItsOldName` with a second entry, the mixed name, plus its row, and move the count to 2. On disk the file must sit at "\xc3\xa9t\xc3\xa9/" plus the café name as written on that host. Under the launcher that name is UTF-8; otherwise it is the raw stored bytes. Under the launcher I then remove a.qlx and archive "." as it stands, rather than moving the file into a "data" folder. Both names must come back listed as "./" plus UTF-8, which proves the folder really kept its UTF-8 name.